The Preferences menu's per-user settings do nothing yet: choosing the graphics library location, saving the current settings as the default for new projects, resetting those settings, or opening the auto-backup options leaves the application silent. Authors need to point Corvessa at their graphics library, keep their preferred settings for new projects, go back to the built-in ones, and adjust auto-backup. These should work from the menu and be kept in the user's own settings folder. They should also work on a first run, before that folder exists. A new library location should take effect at once.

Right now `CCorvessaApp::OnCommand` handles the file commands, About, the publish menus and the view-specific commands. Any other id falls to `default: return false`. The Preferences commands `GraphicsLibraryLocation`, `SaveSettingsAsDefault`, `ResetSettings` and `AutoBackupSettings` end up there, so they are never handled. I'll give each one its own case and a small handler on the app, declared next to `OnAppAbout` with a comment that says which file each setting lives in: kvx.ini's [Library] section for the library, dovar.txt for auto-backup.

For the library location I open kvx.ini in `m_context.appDataFolder` and run a folder picker that starts at the current "Image Root Path". The picker gets `&FileDialogs()`, so a test can supply its own picker instead of the desktop one. That means `FileDialogs()` moves from private to public. When the user cancels, nothing changes. A chosen folder gets a trailing '/' if it lacks one. The stored value is probably joined directly with relative image paths elsewhere, though I still need to check that. If `WriteString` fails, the user sees the ini path and its error text, and the handler stops there. Otherwise I don't write the new folder straight into the context. I call `CorvLibraryLocation::GetGraphicsLibraryRoot` with the ini, the registry and the default root under the program folder, and let it recompute `m_context.graphicsLibraryRoot`. That keeps the rule for choosing the effective root (ini, registry, fallback) in one place, and the change applies without a restart.

A first run may not have created the per-user folder yet, and opening or writing kvx.ini inside a missing folder would fail. So before touching the ini I call `CreateFolderPath` on the app-data folder, passing the prompt so it can report problems. The auto-backup path needs the same guard, because dovar.txt sits in that folder too.

Auto-backup is delegated to `m_fileCommands->OnAutoBackupSettings()`, guarded by a null check, since the file commands object may not be set up in every state. The file commands own the document's settings and the saving, and the app only supplies the dialog. I add `EditAutoBackupSettings` to the `FileUi` bridge. It fills `CDlgAutoBackupSetting` with the current values, returns false on anything other than Accepted, and otherwise copies the edited values back and creates the folder. This keeps widgets out of the command logic, so that logic stays testable.

Saving as default and resetting go through `CUserSettingsStore` on the app-data folder. Save-as-default gets the current document and the prompt. Reset needs neither. Whether the store copes with a null document is something I still need to look at.

Tests should check several things. The chosen library folder is written to kvx.ini with exactly one trailing slash. A cancel leaves the ini untouched. A failed write shows the error and does not change the context's root. After a successful write the context root matches what the lookup now returns. A missing per-user folder gets created. For auto-backup, a cancel returns false and keeps the old values, an accept hands the edited values back, and the command does nothing harmful when there are no file commands.